The record list is a custom item view, and screen readers and other assistive tools get nothing useful from it today. They cannot see its rows as list items. When the user moves the current row with the keyboard or mouse, nothing is announced, and selection changes are silent too. Users who rely on these tools cannot work with the record list at all. The list should appear to assistive tools as a list of its rows. They should be told when the current row changes and when rows are selected or deselected, including when a very large range is selected at once.

CRecordListView derives from QAbstractItemView but does its own painting, row-height measurement and selection anchoring. It also does not override currentChanged or selectionChanged. So whatever the base class reports to accessibility assumes a layout this view does not have, and tools get neither a proper item tree nor timely events. I plan a separate accessible interface, CRecordListAccessible, in its own file. It presents the view as a list whose children are rows. The constructor calls its Install so the factory is registered before any view needs an interface. Registering through a static install function keeps the view from knowing the factory details.

Events come next. In currentChanged I send a Focus event with the child set to the current row, but only when accessibility is active, the index is valid and the view has focus. Otherwise a model reset or a programmatic move in a background view would steal the screen reader's attention. I send it before calling the base class. In selectionChanged I call the base first, then report. Sending one SelectionAdd or SelectionRemove per row would flood a tool when the user selects all of a long list. So I first count rows across the selected and deselected ranges, in int64_t to avoid overflow. Above kToldRows, which I set to 64 in the header, I send a single SelectionWithin on the list instead. Deselections are told before additions, so a tool that tracks selection ends up in the right state.

reset() needs care. After a reset the rows show other records, so any row interfaces the accessible object has cached are stale. When accessibility is active I query the view's interface, dynamic_cast it to CRecordListAccessible, and call ForgetRows before clearing m_heights. I guard with isActive so that no interface is created just to be discarded when no tool is listening. Since a row item reads its row afresh anyway, dropping the cache is mainly about identity and memory.

The header comment should mention the new behaviour, and the overrides and kToldRows go in the class declaration. Tests should check four things. A Focus event with the right child arrives on keyboard navigation only while the view has focus. A small selection produces per-row Remove then Add events. Select-all on a list longer than the threshold produces exactly one SelectionWithin. After a reset, row interfaces from before are no longer handed out. The existing selection comparison tests must keep passing unchanged.